Two window test files each keep their own copy of the same helpers. One helper counts the simulator frames that start with a given letter. The other sets up the TCP and pseudo-terminal data rows. Each file also declares the GatewayModel metatype itself. The copies have already drifted in name and style. The tests should share one definition, so the next window test can use the helpers without copying them again.

In the command IO data test, letterCount walks run.simulator().frames() and counts each frame whose first byte matches the letter. bothLinks adds a GatewayModel column with "tcp" and "pty" rows. The file also declares Q_DECLARE_METATYPE(korvan::GatewayModel). Another test has the same code, except its counter is called framesWithLetter and the loop body is slightly different. I'll move both helpers into the shared test header, which already holds the fixture helpers in korvan::test, and make them inline functions. The metatype declaration moves to the header as well. If it stays in each test file, a translation unit that includes the header and also declares it would get a duplicate specialization.

I'll keep the name framesWithLetter because it says what gets counted. This file then calls test::framesWithLetter at its one call site and pulls in bothLinks with a using-declaration in its anonymous namespace, so the data-function calls stay the same. The other test gets the same cleanup and keeps its own FaultPlan metatype. Other tests probably still declare the GatewayModel metatype, and those still need a look. No behaviour should change. The check that the write-only commands send no 0x07 frame must still report zero, and both link rows must still run.